Opening a large vocabulary file is slower than it should be. Every load copies the whole file into fresh memory before the entry table takes it as its buffer. Loading should be able to use the file's bytes without that copy, for example from a read-only mapping, so that big files open faster.

Today `readVocabulary` takes the bytes as a `std::string&&` and reads the header from it. `adoptEntryBlocks` then hands the string to `SharedBytes::adopt`, which wraps it in a `shared_ptr<std::string>`. So the only way in is an owned string, and `readWholeFile` has to copy the file into it. I want a holder of bytes plus an owner, so a mapped file can become the table's buffer. That holder is `FileBytes`, with `readFileBytes` filling it. I'm adding a `FileBytes&&` overload of `readVocabulary` and keeping the string form as a thin forwarder, so existing callers keep working.

The header and the entry code then read through `view()`. `SharedBytes` has to treat adopted bytes as read-only: the first append copies them into a fresh string, and `release` drops the owner too. A test should load from `FileBytes` and then append, checking that the original bytes stay untouched and the loaded entries stay intact.